Printing a dark screenshot, such as a dark-themed window or terminal, wastes ink or toner and reads poorly on paper. Users want an option, `--light` (or `/light` on Windows), that prints a mostly dark picture light: a white background, dark text and colours that keep their hue. Any other picture should print as it is.

The command line today has two option styles. The Unix style knows --settings, --help, --version, --printer, --copies, --grey/--gray and --long. The Windows style adds slash forms in any case. The parsed CommandLine carries the picture, its PrintChoices and acrossPages for --long. I add one more boolean, light, next to acrossPages. I keep it out of PrintChoices because it changes the picture, not how the printer is driven, the same way --long sits beside the choices. I also update the OptionStyle comments so both styles list --light and /light.

Several other places have to carry the flag. The parser needs a table entry and a case that sets it. The usage text needs a line. CommandLineAnswer has to pass the flag through. On the print side, the source has to read the picture whole, because it must be looked at before it prints. That picture is then wrapped so that only a mostly dark image gets turned. Tests should pin down that --light and /light set the flag, that the flag reaches the answer, and that a light picture comes through unchanged.